The FLAC reader still reports failures through its own decoder-only error type, while file opening, the WAV reader and the voice-take loader now share one project-wide error and result type. Callers should not have to translate between the two, and a failed file open has to pass straight through. There is also a crash risk: if memory runs out while a decoded frame is converted or handed to the caller, an exception unwinds through libFLAC's C code. Reading a FLAC file should report every failure, including running out of memory, as an ordinary error value.

Today the FLAC reader keeps its first failure in `State::error` as an `optional<DecodeError>`. `set_error` takes a `DecodeError::Kind`, the public functions return `DecodeResult`, and early exits go through `decode_fail`. The kinds in use are Invalid, Truncated and Io. `InputFile::open` and the WAV reader now return `Result<...>` with an `Error` carrying an `ErrorKind`, and the voice-take code opens files through a shared decoder rather than translating each reader's error itself. That means `FlacReader::open`, which forwards `opened.error()` and `r.error()` unchanged, has to produce the same type, or it will not type-check against the new `InputFile`.

I will map the kinds one to one. Invalid becomes `ErrorKind::Format`, Truncated stays Truncated, and the two decoder setup failures (creating and initialising the stream decoder) stay Io. Every message string stays as it is, so what users see does not change. `take_error` keeps its logic: return the stored error if there is one, otherwise the fallback kind and message, now both through `fail`. The empty-versus-short file check used to pass two parallel ternaries into one `decode_fail`. I will turn it into a ternary between two `fail` calls, which reads better and relies on both arms having the same `std::unexpected<Error>` type.

The second problem sits in `on_write`. It runs inside libFLAC, called from C. `s.interleaved.resize` can throw `std::bad_alloc`, and so can the caller's sink, which probably appends every piece to a growing vector. If an exception unwinds through libFLAC's C frames, the behaviour is undefined. I will wrap the resize, the conversion loop and the sink call in a try block that catches `std::bad_alloc`. The handler records an `ErrorKind::Internal` error with "メモリが足りません" and returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. `read` already checks `s.error` after `process_until_end_of_stream`, so that error becomes its return value, and because `set_error` keeps only the first failure, nothing later overwrites it. `<new>` has to be included for `bad_alloc`.

Ordering matters in that callback. The `samples_read += n` update and the decode-position query stay after the try block, so an aborted frame is never counted as read, and `frame_end` is not advanced past data the caller never received. The existing header and length checks still run before any allocation, so a frame that disagrees with the stream info is still rejected as Format without touching memory.

Beyond this file, the FLAC reader's header needs its `open` and `read` signatures changed to `Result`. I still need to check whether anything else in the project names `DecodeResult`, `DecodeError` or `decode_fail`, so the old type can go away without leaving stragglers. The WAV reader is getting the same treatment, with a small `truncated()` helper, and the voice-take loader no longer maps decoder errors into its own kinds, so FLAC errors have to arrive already carrying the right `ErrorKind`.

Tests should pin the kinds down. An empty file gives Format, a file shorter than the header gives Truncated, a file without "fLaC" or "ID3" gives Format, a stream cut mid-frame gives Truncated, and a CRC mismatch gives Format, all with their existing messages. A missing path should surface whatever kind `InputFile::open` reports. A sink that throws `std::bad_alloc` should make `read` return an Internal error with the out-of-memory message instead of terminating the process, and a later `read` attempt should not report extra samples.